The main window offers no way to take back an edit. If I change a room value on a page, such as the floor area, the only way back is to retype it. I want an Edit menu with exactly two entries, Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Their captions should name the edit, for example "Undo Floor Area". The modified and not-solved markers in the status bar must follow the history, and New must clear the history. Separately, while a solve runs, every command except Exit should be unavailable.

Today the form exposes its commands as a block of public QAction pointers: ActionNew, ActionSolveIdeal, ActionDockAll and so on. It owns the document through a unique_ptr to TRoomDocument. RoomChanged is the single path by which an editor reports an edit, and it marks the room modified and not solved. Nothing records what the edit was, so there is nothing to step back through. Each command's enabled state is also decided one action at a time. The tests pin down that input arriving during a modulated solve does not replace the room.

For undo I want the document held by a session object that keeps the history and compares snapshots. The form then asks the session for the document and listens to its changed and stateChanged signals. A page edit such as committing edFloorArea becomes a named step, which is where the "Floor Area" caption comes from. The session probably also knows which step matches the saved file, so the status-bar marks can be derived rather than tracked by hand. The load editor dialog needs the same treatment: it takes a snapshot when it opens and records a step on accept only if something actually differs. RoomChanged stays, but only for changes that lie outside the history.

Adding ActionUndo and ActionRedo as two more members would grow an already long header. It would also give me no way to say "all actions but Exit" while a solve runs. I would rather keep every action in a registry keyed by an id string. Creation becomes one table of id, caption, category, shortcut, tool-bar text and tip. A single updateActions pass can then walk the registry and apply the rules: a running solve, the plant mode, the undo history, and whether a page floats, which means a floating flag replaces whatever decided Dock All before. The cost is that every test reference changes from a member to Action("ActionSolveIdeal") and the like. That change is mechanical, and the existing expectations carry over as they are.

The edge cases are in the marks. Undoing back to the saved state must show the plain two-space prefix again, while redoing must bring back the Currency prefix. After a save, undoing once makes the document modified again. Any undo or redo leaves the room not solved. New, answered No to the save question, must leave both Undo and Redo disabled. A floor-area change must also reach Loads.People.FloorArea through the document, without the details page relaying it, so the load page's rates follow an undo as well.

While a solve runs, the enabled check has to cover Undo too: an undo in the middle of a solve would swap the room out from under it. Once the solve stops, updateActions must run again so the history is offered again. The check also has to hold on each pass through ProcessPendingInput, not only at the start.

The tests should pin down all of this. They check the Undo and Redo shortcuts, including Redo's two sequences in order. They check that the Edit menu contains exactly the two entries and the caption text after an edit. They cover the prefix and solved state across undo, redo, save and New. A second test commits edFloorToCeil, starts a modulated solve, collects every enabled action from inside ProcessPendingInput, and expects only ActionExit, with Undo enabled again afterwards.